In the Gitea adapter, the issue and pull request services each carry their own copy of the same logic: a PATCH that closes, reopens or edits an item, and a title/body update with a "title is empty" check. These copies can drift apart. The behaviour should live in one place and be shared by issues and pulls, with nothing changing for callers.

Today issueService and prService each have a private edit member. It builds the repo path from "issues" or "pulls" plus the number and sends a PATCH with the given JSON body. Each Update method also rejects a title that is non-empty but all blanks, sets title and body only when they are non-empty, and calls DoJSON with a PATCH. Apart from the path segment, the two copies are identical. I'll move them into two free functions in this file, editItem and updateItem. Each takes the Client and the kind string. The kind is the only thing that varies, and taking it as a parameter is simpler than a base class or template. The services then call these functions with a_->client(). Once the private edit members are gone, both classes can probably use the generic service macro in the header.

The title check moves along with the rest. It needs core::TrimSpace, so this file now includes core/strings.hpp. Behaviour must stay the same in every case. An empty title or body is left out of the request. A blank title returns the error without sending anything. A repoPath failure is passed through unchanged. Tests should cover all three paths for both issues and pulls, and should check that close, reopen and assignee changes still send a PATCH to the correct path.